The "&Calculatrice" button on the main pendulum window does nothing when pressed. Users expect it to open the calculator for ordinary arithmetic, without the column keys used for table work. The calculator should also keep its state between openings.

Right now the main window owns the pendulum, the stopwatch and the value table, but it owns no calculator state. Nothing handles Command8 either, so the button is dead. I'll give the window a CalculatorState member so the calculator keeps its contents from one opening to the next. Then I'll add a Command8_Click handler that builds a Machine over that state, the table and the platform, switches it to plain-calculator mode and shows it. buildCommandRow wires the button's clicked signal to this handler.

I could call exec() on the dialog directly, since that is what the constructor's default does anyway. But a blocking exec would hang any test that tries to press keys in the calculator. So I route the call through a std::function<void(QDialog&)> showModal, which defaults to exec and which a test can replace to work the dialog without blocking. This needs a forward declaration of QDialog and the <functional> include. I'll also expose platform(), probably so tests can reach the fake platform. A test should press Command8 and check that a dialog in calculator mode comes up. It should also check that values entered there are still there the next time the calculator opens.